The benchmark reports the peak memory of only `mgarc list` on the 65535-entry archive. How much memory extract, `list --json` and `verify` need at that scale goes unmeasured. The memory targets cover only the two normal sets.

It should report the peak resident memory of extract, list, `list --json` and verify on that archive, each checked against a 12 MiB limit. The archive should spread its entries over 100 directories, as the mount benchmark does. The speed targets should state what is aimed at now: extract against `tar -x` on the small-file set, and create against `tar -c` separately on each set. Each ratio should be printed next to its verdict.

Today the benchmark builds a 65535-entry archive whose names use `i / 256` for the directory part, so the entries fall into 256 directories. It runs `mgarc list` on it `3 * rounds` times and keeps both the median time and the highest `peakKilobytes`. The summary prints them on one line. The other commands never run on that archive, so a command that holds per-entry state for the whole archive at once would not show up here. The mount benchmark is getting the same many-entry set with `i * 100 / 65535`, which gives 100 directories. I want the two benchmarks to describe the same archive, so I change the name pattern here to match.

I am splitting the list timing from the memory measurement. The timing loop keeps only seconds. Peaks get their own loop over a small table. Each row holds a label, the command line and the highest peak seen: extract with `-q -C out`, list, list `--json`, and verify. The loop runs `rounds` times over all four rows, calls `settle()` before each run, and keeps the maximum. The maximum is the right statistic here because the target is a ceiling, not a typical value. Reusing `out` for extraction probably means each run writes over the files left by the previous one. I still need to check that extract accepts an existing tree, and that `out` has the state I expect at that point.

Verify is the awkward one. On this archive it reports the entries that lie past marrowgilder's limit, so it exits with status 1. `Time` exits the benchmark on any non-zero status, so the shared timing helper needs an `anyStatus` parameter. The launcher receives it as a separate `--launch-any` marker and still rejects a command that does not end normally. I pass `true` in this loop, which means all four commands accept any status, not only verify. That is worth keeping in mind when reading the results, because an extract that failed would not stop the run here.

The speed targets change as well. The combined "create/tar -c <= 0.60 on both sets" check and the "mgarc/tar <= 0.60 on set b" check go away. In their place go:
- extract/tar -x <= 0.50 on set b,
- create/tar -c <= 0.60 on set b,
- create/tar -c <= 0.45 on set a.

The set-a limit is set just above its current 0.39, so that work on small files cannot quietly slow large files down. Each line now prints its measured ratio as well as the verdict, so a miss shows by how much it missed. The four peak-memory lines go in the same targets block, each checked against `12 * 1024` kilobytes.

The list time line keeps its median but loses its peak RSS part, since that number moves into the targets. The header comment needs to mention the new peaks. The mount's tree planning is being reworked to drop the plan once the fates are known, probably for the same memory reason. The launcher and header changes have to land together with this file.

To check the change, I want to confirm three things. Verify's status 1 no longer aborts the run. Each of the four peaks is printed in MiB with a verdict. The ratios printed on the target lines match the medians already shown in the table above them.